When an item in a vault cannot be opened, the caller gets only a false result and some text. It cannot tell a full disk apart from a damaged item file, and it does not learn which path was at fault. Opening an item, and making its archive readable, should report a failure the caller can act on. That means a full temp folder, a damaged or unreadable file, and a bad record key should each come back as a distinct kind of failure, with its message and the path involved.

Today Vault::OpenItem returns bool and fills an optional std::string* why. In a plain vault it chooses between two messages by asking cipher_.LastFault() whether the destination was at fault. In a hardened vault it either reports a damaged record key or passes the why pointer straight to OpenItemFile. ReadableArchive wraps this as std::optional<path>. Any caller that needs to know the cause has to reparse the text or call a check like NoRoomToUnpack again. Since the cipher now hands back a run value with fault and failure, I can read the cause from that result rather than from LastFault(). I will return api::Status from OpenItem and api::Result<path> from ReadableArchive. A Destination fault becomes NoSpace against the archive path. Any other decrypt failure, a bad key, or an OpenItemFile refusal becomes Damaged against the item file. Keeping the hardened branch as a single Damaged case matches the header comment: there, not whole or not this key's both count as damage.

Callers must change with it. CheckItem now reads opened.message in place of why and keeps its NoRoomToUnpack judgement. ExtractItem now returns a Status and maps zip faults onto codes alongside this. The SealedItemView::Open path inside ReadableArchive still uses a local string and needs its failure turned into a Status too. Tests should check that a plain vault whose temp folder cannot be written gives NoSpace with the archive path. A wrong key or a corrupt file should give Damaged with the item file. The message text should stay as before.